The info command opens a book on its own. It finds the appended book, copies it into memory, opens the archive, checks the header marker, sets the archive password, reads [st].txt and checks the book password. Other book tools need the same steps, and keeping separate copies invites drift in error messages and password handling. Info should share one way of opening a book and checking its password with the rest of the tools. Its output, exit codes, "not a book" error and password behaviour must stay exactly as they are.

Right now RunInfo does everything inline. It calls LocateAppendedBook for the offset and opens a TFileStream. It copies the bytes past the offset into a TMemoryStream, opens a TArchiver under a PasswordPolicy, and parses the header from the file comment. It throws "not a book" when the marker isn't 'A', sets the archive password, extracts [st].txt and parses it. The book password check is also local. If st.bookPassword() is non-empty, the given --password has to equal the UTF-8 form of that password. Otherwise it prints that the outline is protected, and returns kExitPassword if a password was given or kExitOk if none was.

I'm pulling the opening into a shared BookFile with OpenBookFile in tools/book/book_file.h. It holds the offset, the in-memory stream, the archive, the header and the parsed st, so other tools don't reimplement the sequence. The stream must outlive the archive, which is why it lives in the struct and not in a local. The password check moves to BookPasswordGiven, which takes a list of candidates so a tool accepting several passwords can reuse it. Info passes an empty list when no --password is given and a one-element list otherwise. An empty book password still counts as given, so the old outer guard goes away. With the utf8 helper gone, shown() inlines AnsiToUtf8(...).value_or(...).

I keep the call to BuildToc in RunInfo and don't use ReadToc. ReadToc throws on toc.error, and I don't want to change how info reports outline errors in this refactor. The helper also doesn't construct a PasswordPolicy around the archive as the old code did. I still need to check whether that policy mattered for info. It is probably a no-op when the header supplies the archive password, but a member that still asks for a password could now behave differently. The archive_session.h include disappears from this file, so I should check that nothing else here relied on it.

Tests should pin the output text: "book starts at" with the offset, the title, the version, and the entry count with the indented titles. They should also pin the exit codes in each password case: no book password; protected with no --password (message, exit ok); wrong password (message, kExitPassword); and the correct password, given as UTF-8 for a non-ASCII ANSI password. A non-book file must still fail with the path-prefixed "not a book" message.